The node and path classes carry too much. Besides the graph structure, each kind of node and the path declares its own drawing, hit-testing and step-by-step calculation as virtual methods. So the model headers depend on the view type TAnsicht, and the reference calculation lives inside the classes. This makes the model hard to build or test apart from the view, and it spreads drawing and arithmetic across the class hierarchy. The node and path declarations should describe only structure and connections. Drawing and the reference calculation should live beside them, with identical drawing output and bit-identical results.

Today TWeg overrides Zeichnen, AnzeigeZeichnen and IstGetroffen. TQuelle, TSenke, TVerzweigung and TWandler each override Zeichnen, and TVerzweigung also overrides AnzeigeZeichnen. On the calculation side, TKnoten declares the virtuals Zuruecksetzen, AusgaengeBerechnen and EingaengeUebernehmen. TSenke, TVerzweigung and TWandler override the last of these, and the latter two also override AusgaengeBerechnen. The protected helper EingangBewerten is shared by Verzweigung and Wandler. Every one of these signatures either takes a TAnsicht or belongs to the Vergleichsrechnung, so the header drags view and arithmetic concerns into what should be a plain graph description.

The cleanest split is to stop dispatching through virtuals. Each class already reports what it is through AlsWeg, AlsKnoten and Art(), so drawing can dispatch on those from outside. A free Zeichnen(const TFO&, …) can send paths to a path renderer and known node kinds to a node renderer. Anything left over, including a bare TKnoten, gets a plain marker. The calculation methods become free functions in the calculation file's anonymous namespace, such as a Senke, Verzweigung and Wandler "Uebernehmen" each taking the concrete node. EingangBewerten moves there as well and takes the node as its first argument. I considered keeping the virtuals and only moving their bodies into other files. That would still leave TAnsicht in the model headers and keep the hierarchy open for overrides that no longer make sense, so I am not doing it.

With no overrides left for it, Zuruecksetzen can become a plain inline method that resets LetzteAenderung to 1e100. I still need to check the whole project for any override or call that expects it to be virtual. The dropped AusgaengeBerechnen overrides need equivalents in the calculation code. Those should probably be free functions next to the Uebernehmen ones, and their bodies need to move over unchanged.

Access is the main trap. The free EingangBewerten reads and writes knoten.LetzteAenderung and knoten.Modell and calls Matrix(). The Verzweigung version writes v.LetzteAenderung, and the Senke version reads senke.Eingang. Whatever these members are declared as, they must be reachable from a non-member function, so I need to check that and open them up if they are protected.

Other files have to follow. TFO loses its drawing virtuals and the TAnsicht forward declaration. The selection and drawing helpers that took a TAnsicht leave the interfaces of the class holding the selection and of TModell, and file reading and writing leave TModell's, so the view and I/O code need their own homes for them. Every call site that did obj->Zeichnen(ansicht, modus) or obj->IstGetroffen(ansicht) must switch to the free functions. The drawing file has to include the new rendering header. The modus convention stays as before: 0 normal, 1 selected, 2 rubber-band outline. AnzeigeZeichnen does work only for paths and for Verzweigung nodes, which matches the old overrides. Edge cases worth watching are a bare TKnoten with no specific art, which must still get the marker, and a TSenke or TWandler whose Eingang is null. In that case ZulaufVon must still yield a null Zelle, and the prefetch must be skipped just as before.

For tests, the existing requirement that the Vergleichsrechnung and TBerechnungsPlan compute bit-identically must still hold after the move. I also want a rendering check that each object kind in each modus produces the same drawing calls as before, including the marker fallback and hit-testing. A compile check should confirm that the node header no longer needs the view.